For every field, the page generator compares the input type text against the known type names several times over: once to spot radio groups and selects, and again inside the input preparation for View and Textarea. That repeated string matching adds cost to every field of every page. I want each field's type recognised once and reused, with the generated output unchanged.

Today fieldPass calls sameText on s.inputType for "Radio" and "Select", and prepareInput repeats the work for "View" and "Textarea". A radio group even passes the raw type text into prepareInput for each item, although it is known to be Radio. I will add an InputKind enum and an inputKind function beside sameText. It switches on the text's length first, so only the literals of that length (4, 5, 6 or 8 characters) get compared, and anything else maps to Other. A type with blanks around it becomes Other, which matches the exact comparisons it replaces. I chose an enum over caching booleans because callers need several distinctions, and a kind can be passed along directly.

prepareInput changes to take the kind, with its declaration updated. appendInput computes the kind from its text, and the radio-group path passes Radio directly. A known kind also shows that the type text holds no brace, so the isInert check on it is needed only for Other. Tests should cover every name, a near-miss of the same length, and a padded name, which must come back as Other.